Dialogs that the program opens without placing them appear centred on the owner window, so they cover its header, the part above the main grid that tells the operator what they are looking at. A dialog should sit below that header when it fits there, so the context stays visible.

Today PrepareShow places an unpositioned dialog with CentredOn over the owner's frameGeometry and then clamps it with FitInto, which often hides the owner's header. There is also a second problem in the form model. Load resets positioned_, and a Move of a form that is not yet loaded counts for nothing. A form whose design position is set before Load therefore never counts as placed. I will record any Move away from (0, 0) as placement, and clear positioned_ on Unload, not on Load.

I also need a notion of the owner's working area. I take it to be its largest visible direct child control, found by area, and I return that control's global top, or -1 when there is none. Guessing header controls by name or type would be fragile. After centring, the dialog moves down to that top only if it starts above it and its height still fits above the owner's bottom edge. Otherwise the centred spot stays, so a tall dialog is never pushed past the owner. When the value is -1, nothing changes. A test should check that a short dialog lands at the grid's top, that a tall one stays centred, and that an owner with no controls is unaffected. A screenshot of the group selection dialog helps check the result by eye.